The new programme guide window isn't covered by the language test that opens every window and checks its texts follow the chosen language. It should be checked like the search and main windows, so untranslated or hard-coded guide strings get caught.

The test EveryWindowShowsItsTextsInTheChosenLanguage builds a table of window names with factories that construct each window against an AppContext and a FakeMain. It then checks the visible texts in the selected language. The guide window is now reachable from the main window: MainController connects guideRequested to openGuide, which calls GuideWindow::open and feeds it channels from the current list. The test's table does not list it yet, so its labels could stay in one language without anything failing.

Since GuideWindow has a static open like SearchWindow, the existing opens<> helper should fit. That means a single entry named "guide" plus the include of ui/guide/GuideWindow.h, with no hand-written lambda like the editor's. The test opens it without channels, so it checks the static texts only, not row content. I still need to look at whether the guide builds any texts lazily, only once channels are set. If it does, the test would not reach them.